When checked files are moved to a folder, files that already lie in that folder still appear in the confirmation question, even though moving them there does nothing. They should be left out of the question and the move. "The same folder" should mean the same folder on disk, however its path is written (trailing slash, "//", "." or "..", or a chosen folder that is a link). A target folder that does not exist yet should not be created just to find this out.

Today both the duplicate results and the largest-files window ask about every checked row. Comments in both places claim a file already in its target folder stays as it is, but the question still lists it. I want a windowless rule beside `moveTarget` in the file-action rules that says whether a file already lies in its move target. Comparing path strings would miss "/list/./a", "b/../a" and a chosen link. So I compare device and inode instead. I open each folder the way a move opens it: the top folder as given, then each folder below it without following links, using the existing `openTopFolder`, `openBelow` and `identityOf`. A missing folder gives no identity and counts as "not in it". No folder gets made.

In `ResultActions::runBatch` I add an optional predicate that leaves rows out. `moveCheckedToFolder` passes that predicate. The largest-files window filters its checked rows the same way before it confirms. The tests should pin down these cases: spelling variants, a chosen link (counts as in), a link below the chosen folder with the folder structure (counts as not in), a sibling folder, the parent folder, and a missing target that stays uncreated. They should also cover a listed folder that is a link, and a vanished source folder.